On non-Windows builds, the random-bytes helper pulls in OpenSSL only to fill a buffer with random data. We want that path to draw from the operating system's own entropy source, so the library stops depending on OpenSSL for randomness. Callers should still get a true/false result and be able to ask for any size.

Right now, non-Windows builds call RAND_bytes with the size cast to int and report success when it returns 1. Windows already asks the OS through BCryptGenRandom. I'd rather make POSIX do the same and call getentropy from unistd.h. That means we don't pull OpenSSL headers in just for this. Whether the build still needs to link OpenSSL for other reasons is something I still need to check in the build files.

getentropy serves at most 256 bytes per call, so one call can't cover an arbitrary size the way RAND_bytes could. I'll loop in chunks of std::min(256, remaining) and return false as soon as any call fails. A size of zero skips the loop and returns true. The loop also removes the old narrowing cast to int.

Tests should cover sizes of 0, exactly 256, 257, and something much larger, all succeeding. A large buffer should not stay all zeros.